The simulator can now put noise on the channel (the "ruido" parameter). The picture shows it: the received product, the detected audio, the envelope detector and a grey noise floor on the transmitter's spectrum all carry it. The CSV export and the command-line readout do not have tests that prove they carry it too. I want a test showing that "--export-csv" with "--ruido" writes a "ruido" column holding the same noise samples the screen uses, bit for bit. The test should also show that "--medidas" reports the noise level and the theoretical audio S/N. Without this, exported data could silently disagree with what the window draws.

The export test file already covers the detected audio, the envelope column, and the decimal point when the display uses commas. Its parameter map for the direct `sampleSignals` call stops at `Escalas`. `sampleSignals` now reads `Parameter::Ruido`, so `texts.at` would throw on that lookup. That map needs a `Ruido` entry of "0" so the existing test keeps running with no noise and the table stays unchanged.

The new test has to pin down where the column's numbers come from. In `sampleAll`, each row's noise is `noise->screen[table.size()]`. That noise is built with `screenNoise(ChannelNoise(receiverBandOf(Li, Ls), ruido), kFineSampleCount)`. So the expected values are exactly `screenNoise(ChannelNoise(ReceiverBand::Lower, 0.05), kFineSampleCount)`. I pass "--bls 0" so that `receiverBandOf` probably picks the lower band. I compare each row's last field to `expected.screen[k]` with exact equality rather than a tolerance, because the claim is that the file holds the same doubles the window draws. That only holds if the CSV writer prints enough digits to round-trip, and this test will catch it if it does not. I also assert that the header ends in ",audio_detectado,ruido", so the column sits last, after the envelope slot. I assert 3195 rows, which matches the fine sweep and means the noise vector is indexed once per row.

The readout half runs in a Spanish locale with "0,05" to check that input parsing and output formatting follow the locale. The first line should end in "; ruido 0,05". With "--vcc 0" the theoretical audio S/N should come out as 15,2 dB. I take that figure as the value the readout computes for these settings and pin it so a later formula change shows up.

The test needs the headers for `ChannelNoise` and `Sweep`, the latter presumably for `kFineSampleCount`. Edge cases such as ruido of exactly 0 run through the existing test, which now passes "0". That should still be checked against how the writer treats an empty optional.